Banded work that honours STOP splits each band at arbitrary item boundaries, so a body call can receive a partial SIMD batch in the middle of a band. The SIMD kernels want every call to start at a whole-batch boundary measured from the band's start. Only the band's final call may be short, where polling stopped or the range ends. Partial batches mid-band waste lanes and complicate the kernels.

RunPolledBands polls each item of a band on the calling thread, stops at the first false poll, and then hands [first, last) to ParallelFor with a caller-supplied grain. ParallelFor chooses the split points itself, so body(begin, end) can start at any offset. A kernel that fills SIMD lanes from begin then sees ragged batches inside the band. The grain controls chunk size, but it does not promise aligned starts. So I am replacing the grain parameter with a unit. ParallelFor will run over the count of units, ceil((last - first) / unit), with grain 1. Each range of units maps back to items as first + lo * unit, with the end capped at last.

Edge cases: unit is clamped to at least 1, the same as band, so a zero or negative unit still works. A stopped band ends with a short final unit that never goes past last. An empty band gives zero units. The header comment and every caller that passed a grain need updating, because the meaning of that argument changes. A test should check that each body begin lies at first plus a multiple of unit, that the ranges cover [first, last) exactly once, and that a stop still leaves exactly the items before the failing poll.